The options tests no longer build against the reworked table core. The core has stopped handing out its chat, options, deal and claims parts through one accessor each. The fixture also no longer brings the screen-position names into the test namespace unqualified. The tests should compile again and keep checking exactly what they check today: hand layout at each screen position, the kibitzer-chat and ban-kibitzer choices, and the dummy-layout flags. They should read those facts through the core's current surface, so the tests keep guarding option behaviour while the core's structure changes.

Today the options tests ask the core for its pieces through per-part accessors: `table_->core().Chat().kibitzer_chat_prohibited()`, `table_->core().Options().ban_kibitzers()`, and `table_->core().Deal().all_hands_seen()` and `show_all_hands()`. They also name screen positions bare, as `kTop`, `kBottom`, `kLeft`, `kRight`, and the type as `ScreenPosition`, relying on those names being visible in the test namespace. The core is moving away from those accessors, and the bare names no longer reach the tests, so both forms break the build.

The replacement I'm going to use is a single `parts()` aggregate on the core. It exposes the parts as members: `parts().chat`, `parts().options`, `parts().deal`, `parts().claims`. The deal facts the option code toggles, all-hands-seen and show-all-hands, now come from `core().deal_state()` as plain fields, not as methods on the deal part. That aggregate probably lives in its own header, so this file needs `tabula1/table/table_parts.h` included directly rather than picked up by accident through the fixture. The screen positions get spelled `table::kTop` and so on, with `table::ScreenPosition` in the range-for loops. That matches how the test already writes `table::kDeclarerGoneTimer`.

I could add a using-declaration for the positions at the top of the test namespace and leave every call site untouched. Qualifying each use is noisier, but it is explicit. It is also consistent with the sibling test files for play, claims and end-of-deal, which are getting the same qualification. A local alias would quietly reintroduce what the fixture dropped. I'd also rather not keep thin forwarding accessors on the core just for tests. The point is that tests read the same surface production code uses.

The meaning of every assertion must stay identical; only the path to the value changes. In the host-options test, kibitzer chat is still expected prohibited and kibitzers banned. In the cancel test, `ban_kibitzers()` is still expected false. `ShowAllFourHandsAsDummyDuringThePlay` still expects all hands seen after the player turns the option on. `TheOptionLaysTheNextDummyOut` still asserts show-all-hands before bidding. One subtlety: `all_hands_seen` and `show_all_hands` change from calls to fields. If `deal_state()` returns something whose fields are named differently, the compiler will say so. I still need to check that `deal_state()` actually mirrors what the deal part reported, rather than a stale copy.

Nothing else in this file needs a new shape. The fixture helpers `HandAt`, `Written`, `Forget` and `PressOptions` keep their signatures. `HandAt` now just receives qualified enumerators. The play, claims and end-of-deal tests need the same treatment, including `table::ContentPage::Opener` in the end-of-deal fixture. It is probably worth a quick search for any remaining `core().Chat()`, `Options()`, `Deal()` or `Claims()` calls and unqualified `kTop`-style names elsewhere in the tests.

As for what the tests pin down, they already encode the behaviour that matters. The top and bottom hands take 0.2/0.32 spacing for large cards and 0.8/0.26 for small, while the side hands keep -1. A cancelled host dialog leaves `CardsSize` unwritten and the top hand's suit space at -1. The show-all-hands option opens both side hands during play, and turning it off closes them while the top stays shown. Once the file compiles, those expectations passing unchanged is the evidence that the core's reorganisation did not alter option behaviour.